A quit during installation (the Quit button, the menu, SIGTERM) is currently held back until every file is in place. A hung zip handler can then keep the installer alive indefinitely. A quit should instead cancel the installation and roll it back. An install into the Applications folder that an earlier run left half-done should be finished or undone when the next run starts.

Today DoStartup wraps ExpandFolder and ExpandChoiceAndOptions in a platform::Application::QuitHold. Any quit request therefore waits for the whole installation to end. If the expansion handler hangs, the user cannot get out. If the process is killed or the machine stops, the target can be left half-replaced. The old per-file SetAside class restored the previous item only from a running process, through Restore() or its destructor, so a killed process never restored anything. I am moving this work to a transaction that can be recovered. I am also making the long steps (waiting on the zip handler, the expansion, the progress refresh) cancellable, so a quit throws LongStep::Cancelled. So here I drop the QuitHold and catch Cancelled around the two expand calls. The handler calls EndTransaction(false) to undo what was done, the same as OKBtnClicked does.

Before anything else, when fApplicationFolder is set, I run InstallTransaction::Recover on the absolute application-folder target. If fInstallationPatch is set, I also recover the "Patch" sibling. A folder the user picks is settled later, in ExpandFolder. Tests should cover three cases: a quit mid-expansion restores the previous install, a leftover transaction is recovered at startup, and the hung handler is terminated.